The Qt code still builds strings from raw char* literals through implicit conversions. A build that disallows implicit ASCII-to-QString casts, such as one defining QT_NO_CAST_FROM_ASCII, fails there. Make the menu icons, the hidden top-panel link and similar spots compile cleanly with that stricter setting.

Right now the icon() helper passes a const char* straight into QString::arg, and createTopPanel gives setCaption a bare "UrlOnline" literal. Both lean on QString's implicit conversion from const char*, which goes away when the stricter cast setting is on. The fix for each spot depends on whether the text is a literal. For fixed literals I'll use QStringLiteral, which also builds the string at compile time. The icon name is a runtime char*, so QStringLiteral can't wrap it. QLatin1String fits there, since icon names are plain ASCII and arg accepts it directly. setObjectName("UrlOnline") stays as it is, probably because setObjectName has an overload that takes the char literal directly.

The same pattern recurs elsewhere: QFont family names, application and desktop names, a stylesheet, a default file path and a " - " separator. Those spots need the same treatment. A test should show that icons still load from their resource paths, that the rendered caption and status text stay unchanged, and that the build passes with the stricter cast flag on.